Spin (up-down) controls stay native-looking on skinned forms, while the buttons, combo buttons, progress bars and status bars around them follow the skin. A skin that supplies an `[UpDown.Vert]` image should have each vertical up-down drawn from it. The image is a strip of eight frames, and each arrow half should be drawn independently from its own frames for normal, hot, pressed and disabled. Only the half under the mouse should look hot or pressed. A disabled control should look disabled no matter where the mouse is. Without this, spinners are the one unskinned element left on otherwise themed forms.

Today the skin engine's `EnsureBuiltInFamilies` registers the status bar, scroll and date/time families, among others, but nothing for up-down controls. A `ui::TUpDown` on a skinned form therefore keeps its stock painting. The field-skin test fixture's INI has sections for `[ComboButton]`, `[Progress]` and `[StatusBarEdges]`, but none for an up-down. So nothing exercises a spinner either.

The need is a new skinned family for up-downs. It goes in its own `up_down_skin.h` next to the other control skins, and `EnsureBuiltInFamilies` calls a `RegisterUpDownFamily` alongside the existing registrations. The skin data has to expose the image through `BorderElement(skin::TElementSlot::UpDownVert)`. Whether that slot and the `[UpDown.Vert]` section parsing already exist still needs a look. If they don't, they have to be added with the family.

The combo button is the obvious model. `ComboButtonFrame(focused, pressed, hot, enabled)` picks one frame for the whole control. I can't reuse that shape, because an up-down is two buttons in one window. If the mouse is over the top arrow, the bottom arrow must not light up. If the top is held, the bottom must stay normal. So I want a pure helper, `UpDownHalfFrame(second, under, pressed, hot, enabled)`. It gets called once per half, and `under` says whether the cursor is over that half. The first half uses frames 1 to 4 and the second half is offset by four. Within each half, normal is 1, pressed is 2, disabled is 3 and hot is 4. Keeping it pure lets me pin the rules in a table test, like the existing `ComboButtonFrame` test, without a window.

The rules need exact ordering. Hot and pressed only count when `under` is true. The table checks this: the second half with hot set but not under stays at 5, and the first half with pressed set but not under stays at 1. Disabled must win over everything. The first half under a press while disabled gives 3, and the second half disabled gives 7. Pressed beats hot: the second half under, pressed and hot gives 6. I'll only cover the vertical orientation now. A horizontal up-down probably keeps its native look until a skin section for it exists.

For the fixture, the skin INI gains `[UpDown.Vert]` pointing at `updown.bmp`. The bitmap is built with the existing `Strip` helper so that each of its eight frames has a distinct colour. A screen pixel sampled from the control can then be matched against `Cut(e->Bitmap.get(), 8, f)`.

The integration test places a `TUpDown` on a form and shows it skinned. It samples a point a quarter of the way in from the top and another a quarter of the way up from the bottom, so each lands inside one half. It checks these states in order:

- With the mouse parked away on the form, the two halves show frames 1 and 5.
- Over the top half, the top shows 4 and the bottom stays 5.
- With a real left-button press from `SendInput`, pumped briefly, the top shows 2 and the bottom stays 5.
- After release, the top returns to 4.
- With the mouse moved away and the control disabled, the halves show 3 and 7.

Using real input rather than posted messages matters here. Pressed state usually comes from native capture and tracking, and I want to confirm the painter follows it.